On Windows, the folder path that tastor passes to ACT! for its own location uses forward slashes, because it comes straight from Qt. ACT! expects paths in the system's native form. Paths handed over should use the platform's own separator so ACT! resolves them reliably.

Right now main fills setup.OwnFolder with QCoreApplication::applicationDirPath() as-is. Qt always reports paths with '/' regardless of platform, so on Windows ACT! receives something like C:/... rather than C:\.... The comment I'm adding states the intent: Qt answers with slashes, ACT! gets the system separator. Wrapping the value in QDir::toNativeSeparators is the narrowest fix. It is a no-op on Unix-like systems and only swaps separators on Windows, so nothing else about the path changes.

I am converting at the point where OwnFolder is set, not at each use. That way every consumer of TastorSetup sees the native form. I should still check whether any code in TastorRun builds further paths from OwnFolder with Qt calls that assume '/', and whether anything appends a literal '/' to it, since mixed separators would result. A test should pin down that on Windows OwnFolder contains no forward slashes and on other platforms it equals applicationDirPath unchanged.